The timetable check has to handle one teacher teaching classes from two different grades in the same slot. If the entries share a selection number, it is one combined lesson and is not a double booking. If they carry different selection numbers, they are two separate lessons and should be reported for both classes, with the other class's grade named in the message.

The double-booking test already pins the same-grade behaviour. Entries in the same slot with the same teacher are reported against each other unless they share a selection. A stored lesson carries a grade (組_学年) and a selection number (組_選択番号). I need to check how the check keys its comparison. It probably either compares only within a grade, which misses two-number clashes across grades. Or it ties the selection exemption to the grade, so a legitimate combined lesson across grades gets flagged. Whichever it is, the fix is that slot plus teacher decides the conflict regardless of grade. The selection number alone, not grade plus number, decides whether two entries are the same lesson.

The test should store two pairs, each with one teacher in the same-numbered class of grade 1 and of grade 2 at the same time. The pair on 火 period 5 shares selection number 1 and must produce no entry. The pair on 火 period 6 uses numbers 2 and 3, and must produce one row per class, each naming the other as "高等部 2年2組" or "高等部 1年2組". Those rows must fall in day/period order between the existing 月 and 木 rows, so the current sorting is exercised across grades too.